The lossy round-trip test lets a case ask for a custom bitrate, but nothing checks that the encoder actually uses it. An encoder could silently ignore the requested rate and every case would still pass. I want the test to prove that an asked-for bitrate really changes the encoded output, and I want Opus covered this way too, not just Vorbis.

Today `LossyRoundTrip.KeepsLengthRateChannelsAndTone` converts a sine tone and decodes it back. It then checks frame count, RMS level near −9.03 dBFS and a 1 kHz frequency on each channel. When `c.bitrate` is set, the value probably flows into `settings.customBitrate`. But no assertion depends on it, so a dropped or ignored bitrate goes unnoticed. Only the Vorbis case at 22050 Hz with 64000 currently asks for a rate. The Opus 16 kHz stereo case has none.

I don't want to predict an absolute file size from the bitrate. VBR behaviour, container overhead and format-specific limits make that brittle. Instead, when a bitrate is given, I reset `settings.customBitrate`, convert the same source and range to a separate `dir / "default"` file, and require the custom output to be under 80% of the default's size. The 80% is computed with integer `* 8 / 10`. That margin tolerates encoder slack but still fails if the setting has no effect. It only works if each chosen rate sits well below the format's default. The Vorbis comment notes a ceiling near 90 kbit/s for 22 kHz stereo, so 64000 should qualify. For Opus at 16 kHz I'm giving 48000, which is probably well under its default, though I should confirm that. The existing decode checks still run on the custom-rate output.